Script errors sometimes come out with two positions stacked in front of them, for example when a plug-in command rejects an argument, or when a module raises an error that points at its caller. A message that already names a file and line should be left alone. A message from a plug-in that names no place should still get the script's position. Separately, when plug-ins hold on to host memory after they are shut down, nothing tells anyone at exit. orhost should report any such leftover blocks on stderr so plug-in leaks get noticed.

Today MessageHandler walks the stack from level 1, skips frames with no current line, and stops at the first Lua frame. It prefixes that frame's short_src and line unless the message already begins with that same short_src and a colon. So it only recognises a position from the nearest Lua chunk. Plug-in argument errors are about to carry their caller's position, taken at kCommandCallerLevel through luaL_where. A module's error("…", 2) points at its caller. In both cases the existing position may name a different chunk than the first Lua frame, and the handler then adds a second position.

I'd rather ask whether the message has any position at all than tie the check to one frame's source name. HasPosition looks for text up to the first colon, with no newline before it and not empty, followed by one or more digits and another colon. The stack loop now runs only while the message has no position. It prefixes at the first frame with a positive line, and after that HasPosition is true, so the loop ends. A non-string error object is still turned into a message first, so it gets a position too.

Exit reporting belongs after lua_close, sources::ReleaseAll and UnloadAllPlugins, because a plug-in's shutdown may still free what it holds. It prints nothing when memory::LiveBlocks() is zero. Otherwise it prints one stderr line with the block count, the byte count and each tag with its count from memory::LiveTags(). I still need to check that the memory module keeps these counters for every allocation handed to plug-ins, and that LiveTags yields string/count pairs. Returning nil from the servedby methods, instead of nothing, goes with this work in the files and dirs bindings.

Tests should cover several cases. A bad argument to a plug-in command, called from a script, gives exactly one position, and it is the caller's line. error("x", 2) from a required module keeps its caller position without a second prefix. A plug-in's luaL_error text with no position gains the script's position. A table error object still produces a positioned message with a traceback. For memory, a clean run writes nothing extra to stderr, and a plug-in that leaks a tagged block produces the report line with the right tag.